The repo tools (the visemes sample/rhubarb path and the tashkeel helper) read and write whole files through a separate file_bytes header rather than the shared platform filesystem module. We want one set of whole-file read/write helpers, so file I/O behaves consistently across the project.

Right now the visemes code reads the rhubarb cue file with platform::read_file_bytes. It writes the embedded sample wave into the runtime directory with platform::write_file_bytes. The tashkeel helper code uses the same pair to compare and refresh its helper script. platform/fs.hpp already has read_whole_file, which reads to the end (even for /proc files that report no size) and turns a mid-read failure into an error instead of an exception. It has no matching writer, so I'm adding write_whole_file beside it. It creates or truncates the file through File::create_truncate, writes with write_all (which loops in chunks), and returns the result of close so that a failed close is reported as an error.

Both callers swap their include to platform/fs.hpp and switch to the new names. Their error handling stays the same: on a failed write, the visemes code removes the sample quietly and both return fail. I still need to check whether anything else includes file_bytes.hpp before that header can go. Tests should cover three things:
- a round trip through write_whole_file and read_whole_file,
- truncation of a file that already holds longer content,
- an error result when the target directory does not exist.